The updater's install code writes its own diagnostics straight to stderr with fprintf, each message carrying a hand-written "pensly:" prefix. The dispatcher and the resource table do the same, so every component formats and prefixes its messages its own way. Each Result-returning step also repeats the same check-and-forward-the-error boilerplate. I'd like the install path to report its messages through the project's shared logging helper and to forward errors in the project's usual concise style. Behaviour stays the same, but diagnostics become consistent and the code becomes easier to read.

At present the install code reports two things directly with std::fprintf to stderr, each with a literal "pensly:" prefix. One is in the WorkDirs cleanup: when the install did not succeed and the backup app still exists, it says where the previous application is kept. The other is in renameInPlace: when moving the new bundle into place fails and moving the backup back also fails. Those calls are the only reason <cstdio> is included. Separately, elevatedInstall unpacks treeDigest by hand, and install does the same with the unpack callback. Both return std::unexpected of the error, and elevatedInstall then dereferences the value.

The project has a logLine helper in base/log.h. The dispatcher and the resource table are moving to it in the same pass, so I'll include that header and drop <cstdio>. The messages go in without the prefix, since their replacements in the other files carry none either; the helper probably adds its own. The backup path message is built from backupApp().string() rather than c_str(). For errors, I'll use PENSLY_TRY_ASSIGN to bind the digest, which is then passed as a plain string to pkexecInstallArgv, and PENSLY_TRY for the unpack step. The macros should forward the error just as the hand-written branches did. I should confirm they are visible here, probably through the Result header that install.h already pulls in.

The messages keep their meaning, so nothing in the control flow should change. A test should pin down three things. A failed unpack still returns its own error unchanged. A treeDigest failure stops the run before options.ops.run is called. A double rename failure still returns osText of the first errno while the "could not put the previous application back" line goes through the logger. It is also worth checking that the kept-backup message still appears only when succeeded is false and the backup app exists.